Photos from cameras that record a turn in their EXIF data (portrait shots, upside-down shots) load sideways or upside down. The JPEG decoder ignores that orientation, so images come through in their stored sensor layout and at the stored size. They should load as a photo viewer shows them, with the width and height of that shown picture. Files we write should carry no orientation tag that would make a viewer turn them again.

The JPEG path today creates the decompressor, points it at the stdio source and reads the header. Libjpeg discards APP markers unless asked to keep them, so the APP1 EXIF segment, where the camera's orientation tag lives, never reaches us. DecodeJpeg then fills a Picture with the stored width and height, and DecodeRgb24 copies each row into the sink unchanged. I'll ask libjpeg to save APP1 markers up to 0xFFFF bytes before jpeg_read_header. After the header I'll walk marker_list for an APP1 segment longer than six bytes that starts with "Exif\0\0", hand the bytes after that prefix to the TIFF-block orientation parser, and store the result in picture.orientation. That field defaults to 1, so any file without such a segment reads as before.

The decoder itself does not turn pixels. DecodeRgb24 swaps to the shown size and turns rows as it fills the sink. Tests should cover all eight tags, checking both GetFileInfo's reported size and the pixels read back. Written JPEGs must contain no Exif segment.